Clearing the high-score table leaves every kept replay behind, so replays outlive the scores they belong to. Clearing should empty the table and remove all kept replays with it. Replay playback also needs a way to read the table as the score file holds it now without changing the game's own table.

Today ClearButton_Click empties the unsaved entries, sets ClearUnsaved, saves with SaveScore and redraws. Nothing touches the replays kept alongside the scores, so they stay on disk after the table is gone. I am adding a call to RemoveAllReplays from the replays extras after SaveScore and before DispScore, so the redraw shows a cleared table with no replays left over. I still need to check that RemoveAllReplays copes with a folder that is already empty or missing.

Separately, ReloadScore merges the file into g.scores itself. Replay code wants the same result without changing g's own table. So I am adding ReadCurrentTable, which copies g.scores into out and merges the score file into that copy. It takes no lock, because its callers already hold one. A test should pin down two things: clearing removes every replay, and ReadCurrentTable leaves g.scores as it was.